When help is opened from a modal dialog, the help window is placed in front of the dialog inside Qt, but the window manager is never told about it. So a click on the dialog, either on its title bar or on one of its controls, can raise the dialog's parent over help and bury it. What is wanted is that, under a real window manager, a click on the dialog brings only the dialog over help. Help left open after its dialog closes should stand on its own on the screen and not steal focus.

Right now standOver makes the help window a Qt transient of the active modal dialog, or of its own parent's window when there is no dialog, and showTopic then simply calls show(). The transient parent keeps help in front as far as Qt is concerned, but the window manager reads window ownership from its own hint, and probably only when the window is mapped. Setting the transient parent on a window that is already visible therefore does nothing for the manager. A click on the dialog lets the manager restack by its own rules, and the dialog's parent can land on top of help.

So every show goes through a new showNamingOwner. It shows the window and then names over_'s native window as the owner through NameTransientOwner, or names none when there is no dialog. When the dialog changes while help is visible, re-setting the hint is not enough. I hide and destroy the native window, then show it again at the saved position, so the manager sees a fresh map with the right owner. I do not reuse the same native window, since the manager may not yet have let go of the old mapping, so a new one is cleaner. An early return when the dialog is unchanged and not null still skips this work. When the dialog goes away, I set WA_ShowWithoutActivating for the remap so that help does not take focus from the window the dialog returns to, and I clear the flag afterwards.

Tests need a useHelpOver that takes the clicked control. Under openbox it should check that the owner property names the dialog. It should then click the dialog's title bar and the control, and after each click confirm that only the dialog sits above help. After the dialog closes, the owner should be 0, the transient parent should be null, and help should still be stacked.